Cancelling a download and reporting what happened currently go through shared global download state. Every caller, including the download benchmark, must instead hand its own cancel request to the download run. Runs should stay independent and still stop cleanly when cancelled.

Today DownloadProcess::run reads and writes process-wide flags in DownloadState. It clears m_blnCancelDownload on entry and again on exit, because a leftover cancel would make a later maintenance record count skip the count. It also sets terminalTaken and savedFile as side effects. Any code that cancels has to poke that global. Tests also have to reset those flags by hand. I am making run take a cancel object from the caller and keep a pointer to it only while the run lasts. The KR and VX loops and GetRecordCount then check that object. Since the caller owns the token, nothing stale survives the run, so the reset on exit is no longer needed.

The saved-file news moves to a downloadFinished signal that carries the file name. Whatever still depends on terminalTaken probably needs to listen for that signal; that needs a look. The benchmark has no cancel button, so it passes a fresh token that is never set, the same way the command line does. Tests should show that cancelling at record 0 or partway returns Cancelled with only the records read so far. They should also show that a saved run emits downloadFinished once, with the file name.